When loading movies fails, the alerts never say which file went wrong. "Can't read movie" and "no movie file in this EyeTV recording" show the same fixed text whatever was dropped. So does the save-side "can't modify / can't save as" alert. With a folder of dozens of files the user has no idea which one to look at. The alerts should name the file and give its full path as details. When an unreadable file stops a multi-file load, the alert should also say how many of the remaining files were left unloaded.

Right now the loader calls platform::showAlert with only a header key and a body key. loadMPEG4orEyeTVFile shows "loadMovieHeader"/"loadMovieBody" whenever reading fails. getFileUrlOfEyeTVMovieFile shows "loadNoEyeTVFileHeader"/"loadNoEyeTVFileBody" when it finds no movie inside a recording. Neither call carries any context, so the user can't tell which file failed. loadFiles stops on the first failure. After that, the rest of the list is silently dropped, and the alert doesn't mention it.

I want both alerts built through platform::Alert::aboutFile. The file name becomes a body argument and the full path goes in the details. For the unreadable case, the path should be the file we actually tried. For an EyeTV recording that is the resolved inner movieFile. If resolution came back empty, it is the url itself. For the EyeTV-missing case it is the recording folder.

To say how many files are left out, the loop in loadFiles needs to know its position. I'll switch it to an index loop and pass urls.size() - i - 1 down through loadFile into loadMPEG4orEyeTVFile as a new filesAfter parameter. A small helper turns that count into a sentence. Zero or fewer gives an empty string. One gives the localized "loadMovieOneNotLoaded". More gives "loadMovieManyNotLoaded" with the count filled in via arg. That sentence is the second body argument. Passing the count is simpler than having loadFiles catch the failure and raise its own alert, which would mean two alerts or a second code path. The localized strings themselves still need adding to the translation tables.

There are edge cases. A plain file named *.eyetv fails twice. The first alert is the EyeTV one about the path. The second is the read failure, and since movieFile came back empty, it also names the path. A FIFO posing as an .mp4 and a missing .mp4 each get a read alert with an empty not-loaded sentence, because they're the only item.

The saving and save-as code paths get the same treatment elsewhere: "cantModifyFile" and "cantSaveAsFile" naming the file. Their tests need to switch from fixed Shown constants to helpers that build the expected alert from a path.

In this test file the fixed kNoEyeTVFile and kCantRead constants become functions taking a path. They return a Shown with the file name as argument and the path as details. cantRead takes an optional not-loaded string defaulting to empty. kNoFiles stays fixed, since that alert isn't about one file. The test where 2.mp4 is unreadable ahead of 3.mp4 pins the count. It should expect cantRead(root("2.mp4")) with localized "loadMovieOneNotLoaded", while 1.mp4 stays loaded. That needs platform/localized.h included. The other cases pin the path choice: the pipe, the missing file, the fake .eyetv showing the same path in both alerts, and the empty recording naming its folder before kNoFiles.